The test and reference code is laid out in more than one way. Some files, like this literal PCHIP reference (namespace literal), put opening braces on the same line as namespaces, enums, loops, conditionals and lambdas, write empty braced initialisers with no space, and wrap long signatures by hand. Other files already use braces on their own lines and a space before {}. The layout should be consistent everywhere and match what the project's formatter produces. Then diffs show real changes, not whitespace churn, and reviewers stop arguing over style. Behaviour must not change.

This file holds a literal reference for monotone cubic Hermite interpolation. slopes computes interval widths h and secant slopes delta. It sets interior derivatives with the weighted harmonic mean, or zero when neighbouring secants have different signs or either one is zero. An end lambda handles the endpoints. pchip clamps the query, picks an interval with a NodeSide tie rule and evaluates. Nothing about that logic is wrong. The trouble is layout only: K&R-style braces, `{}` with no space before it, and a pchip signature broken across two lines. Other sources in the project use Allman braces and `{ }` spacing.

I mean to reformat, not rewrite. Every brace that opens a namespace, enum, for, if/else or lambda body goes on its own line. The NodeSide enumerators go one per line. Empty value initialisers become `{}` with a space in front. The pchip declaration is joined onto a single line, because the new column limit is probably wide enough for it. I keep every expression token for token. That covers the fma call in end, the signbit comparisons, the `!(at <= x[N - 1]) && !std::isnan(at)` clamp that lets NaN through unclamped, and the `t <= x[i + 1]` versus `t < x[i + 1]` choice for Left and Right. Changing any of these would change results at nodes or at NaN inputs. That is exactly what a pure formatting pass must not do.

The same rules apply across the project at the same time: the meter DSP, its tests, the conformance tests and the static-gain tests. Those get continuation-indent fixes, a lambda passed to std::thread broken onto its own lines, and long initialiser lists reflowed. Doing it all at once keeps later diffs clean. The formatter configuration probably needs a look too, so that running it again leaves these files unchanged.

For verification, I rely on the tests that already exist, not new ones. They should build and pass with identical results. That includes the StaticGainColumn checks, which compare bit patterns. Any bit-level difference there would mean I changed an expression by accident. A rerun of the formatter should also report nothing left to change.